The test support header that drives UI tests defines its own paint-event counter for a grid's viewport. Other tests need the same counter, and each copy drifts on its own. There should be one shared paint counter that every UI test uses.

This header defines PaintCounter locally. It is a QObject whose eventFilter increments `paints` on every QEvent::Paint and returns false, so events pass through untouched. WaitForPaint then spins events until the counter has seen a paint. The class is a general tool, and other test code probably keeps or wants a copy of its own. I want a single definition in a shared support header under the gakunen::testing namespace, and this file should just include it.

I could simply delete the local class and qualify every use. Instead I add a using-declaration for gakunen::testing::PaintCounter, so WaitForPaint and any callers keep writing PaintCounter unchanged. The shared class still needs a look to confirm it keeps the same public `paints` member and the same pass-through filtering, or WaitForPaint's behaviour changes. I should also check other files for duplicate definitions that could clash in the same scope. Existing paint-waiting tests should still pass, and a small test can pin that the counter counts paints without consuming them.